Zoom between the contact table and the external data table is only covered when the selection is made in the link column itself. A user may instead select by another column, for example a contact's city ("Ort") or an order's amount ("betrag"), and expect the other table to follow the linked values of exactly those selected rows, in both directions. I want a test for this. It should work out the expected companies from the demo database's contact file itself, not from hard-coded assumptions, so that a regression in this path is caught.

The existing ExternalDataSync test selects contacts and runs mnuZoomExtraData. It checks that the lower table shows the orders of the linked company and that the status panel reports the zoom. In that test the selection sits on the link attribute, so it cannot tell "the values selected in the link column" apart from "the link values of the selected rows". The second meaning is the one that matters when someone picks a city or an amount. It also seems to be what the selected-values behaviour of an attribute is being pinned to elsewhere: the values an attribute holds in the selected rows, whichever attribute they were picked in.

I want the expected result to come from the data, not from the program. So I read the contact file from singleDb() with dbf::DbfTable and build a QMultiHash from city to company. I skip records marked deleted and trim the COMPANY and CITY text. While doing that I note the first city in which m_companies.at(0) appears, and I assert that such a city exists. Hard-coding a city name would tie the test to one version of the demo data. Reading through the application's own import would risk checking the code against itself.

For the upper-to-lower direction, I select that city in "Ort" and run mnuZoomExtraData. The orders I know of belong to m_companies.at(0) twice and m_companies.at(1) once. The expected Kunde column keeps, in that order, only those whose company sits in the chosen city. That also covers the case where the second company happens to share the city.

For the lower-to-upper direction, I reset both tables and select the amount of the first order. Every order has the same amount, so I assert that four rows end up selected. Then I run mnuZoomContacts. The shown Firma column should be every contact whose company is one of the two companies. I compare sorted lists, because row order is not what is under test here and several contacts can share a company. The status text is the least obvious part. The found count is the size of a set of the two company names, so it stays right even if both names were equal. The single not-found object is probably the order whose customer has no contact; that still needs a quick look at the fixture data before I rely on it.

The file needs includes for dbf/DbfTable.h and QMultiHash. No helper changes should be required, since attributeNamed, column, run, upper and lower already exist in the fixture.